Replaying the archive without a station yields frames in insertion (id) order, not in time order. Frames that were archived out of time sequence therefore replay out of order. Station-less replay should come out chronologically, with frames lacking a time at the end, and should behave the same in both the SQLite and Postgres engines.

Today, when Replay gets a range with no station, SqliteEngine orders by f.id. It emits each frame once, with its first reception's stamp. Id order is only the order in which frames were inserted. If captures are imported out of chronological order, a replay jumps around in time, even when the range is bounded by time_ms. The station branch orders by r.source_id, r.byte_offset, which is that station's capture order. That branch is fine as it is.

I'll order the station-less case by f.time_ms NULLS LAST, then f.id. The time index probably serves that ordering. Keeping f.id as a tiebreaker keeps equal times deterministic. NULLS LAST pushes frames with no time_ms to the end. Without it, SQLite would sort NULLs first and Postgres would sort them last. Those frames can only appear when the range has no time bounds, since a bound compares against time_ms. The Postgres engine needs the same ordering so both engines agree. A test should insert frames with time_ms out of id order, plus one with no time_ms. Station-less replay should then return them by time, break ties on id, and return the untimed frame last. Station replay order should stay unchanged.